When a property answer evaluates another formula program with a different callback table, the outer program's later reads keep going through the inner table instead of its own. Radius reads after a nested mass evaluation get the wrong answers. Every evaluation, nested or not and at any order, should hand the running program its own table and context back when it finishes.

run_orders saves evaluation_callbacks and evaluation_context, installs the caller's table and context, and runs run<0>, run<1> or run<2> by order. Afterwards it restores the saved pair only when evaluation_depth is greater than 0. That guard assumes the depth counter tells whether some outer program is running. A nested run_program from inside a property callback can apparently reach run_orders while evaluation_depth is still 0. Where and when the depth is bumped, on the scalar path and the per-order path, still needs a look. In that case the inner engine table stays installed, and the outer program's next property reads go through it.

I mean to drop the condition and always restore the saved table and context. Saving and restoring around each call nests on its own, so depth is not needed for this. At top level, restoring just puts back whatever was there before, which is harmless. I also reword the comment there, and the one above the order-0 scalar runner, to match.

A test should have an outer table whose mass property runs a nested program through the engine callbacks and whose radius property answers 7. It should evaluate mass plus two radius reads at orders 0 and 1, and expect hypot(101, 202) + 14 each time.